When the logging settings dialog reads a borehole logging file whose run labels or unit text are too long, it cuts them without saying so. The user needs to be told which texts were cut, the way other file reads in the application already report it, so no data is lost silently.

Right now FrmSettei::ReadFile reports only a hard failure. If the logging file exists but cannot be read, it shows an error with read.error and returns. Otherwise, unless it returns early on !read.read || !chosen, it goes on to FillRunLines and the unit label. Any text cut during the read is never reported. Other places that read files (the main survey read, the strata editor, the DXF export dialog, the n-up window) are being moved onto one shared helper, TellCutTexts, in cut_texts_message.h. The model's LoggingFileRead now carries a cutTexts vector of FileWarning for cut run labels or the unit, so this dialog only has to pass that vector on.

I call the helper just after the error branch and before the early return on !read.read || !chosen. That way the cuts are reported even when the file was not chosen by the user, for example on the first automatic read. I use windowTitle() as the caption. The helper probably stays quiet when the vector is empty, and that needs a check. A test should confirm that a file with an overlong label produces one warning, and that a clean file produces none.